The module layers are tangled. The sample store reaches into the serial link's frame buffer and borrows its out-of-memory report. The application header still declares generic dialog helpers beside the About dialog. Each module should own only what it uses, so the store can be tested and reused without the link.

Today the store includes the serial link header for two reasons. AppendSample reads frameBuffer directly, through DecodeSample and the tag byte. ReportOutOfMemory lives in the link even though the store's resize paths are what call it. I will have AppendSample take the 24 record bytes as a parameter and decode them with DecodeRecord, and drop DecodeSample. I will also move ReportOutOfMemory into the store. Then the store no longer needs the link, and its own header already mentions ReportOutOfMemory in the ResetStore comment. Callers of AppendSample probably now pass frameBuffer themselves, and their includes still need a look.

In the same spirit, the application header gives up RunModalDialog and InitDialogFrame, and its summary names About instead of the dialog frame. Their definitions and every caller still need checking so that nothing is left undeclared. A test should feed AppendSample a record directly and check the decoded sample, the tag-driven new-recording split and the AppendFull limits.